Setup has nowhere to keep what two new tools need. The application-key generator needs a per-installation secret to derive the AppKeys of new units from. The update check needs the server's address, the package's path on it and the publisher's public key. Without these settings, neither the key generator nor the update check can be offered from the menus.

Every setup key is declared here as a typed constant in kSetup, such as kSsl or the SSL file paths, and the main window reads them through Read(Store(), settings::...). So I add four TextSettings beside the SSL ones. DevKeySecret defaults to empty: the generator makes it at random on first use and stores it sealed, the same way as the password. UpdateServer also defaults to empty, which means there is no update server. UpdatePackage defaults to "/update/kandela/nocturna_amd64.deb". Its history file "release_r.txt" and its ".sig" signature sit beside it under the same base. UpdatePublicKey holds the publisher's Ed25519 key in Base64. I explain these meanings in comments, because the documentation does not cover them.

The catalogue's kDocumentedDefaults table has to gain the same four keys with the same defaults, or it stops matching the declarations. Tests should pin down three things. Opening "Создать ключ ..." should leave DevKeySecret stored and sealed. With no server, the update item should be disabled and read "Проверить обновление (сервер не задан)". Once UpdateServer is set, the item should be enabled and read "Проверить обновление ...".